When the language is switched, a dropdown's option list re-measures its new option texts as soon as the words arrive, before the window's new font is applied, and then again once the font comes. The options should be measured once per switch, in the new font, so the measurement uses the right font and the work is not done twice.

Today `OptionListModel::retext` emits `dataChanged` for the changed rows, bumps `textsRevision_` and emits `textsChanged` right away. Whatever listens to `textsChanged` (probably the dropdown's width measurement) runs immediately. During a switch the window font is applied later, in `LocaleFonts::apply()`, so the options are measured in the old font and then measured again. I want to defer only the `textsChanged` signal while a switch is between prepare and apply.

I don't want to thread a flag through every model, so I'll add a small RAII guard, `OptionListModel::TextsHeld`, that counts holders in one file-local static. While the count is above zero, `retext` adds the model to a list instead of emitting, and skips it if it is already there. When the last holder goes away, the list is swapped out with `std::exchange` and each model still alive gets one `textsChanged`. I hold the models by `QPointer` because a dropdown can be destroyed while the signal waits. Nested guards work because only the outermost one flushes the list. `dataChanged` and the revision bump still happen at once, so row data stays current. `LocaleFonts` will keep an optional guard from `prepare()` to `apply()`. A test should check that each text is laid out once per switch and that tapping the language already shown lays out nothing.